The level tool's usage text names the built-in level as bitmap resource 130 by writing the number straight into the help string. If the resource numbering changes, the help will quietly point users at the wrong resource. The help should always name the real built-in level resource.

Today kUsage is one fixed string, printed by Usage with fputs, and the number 130 is typed into the description of "show". The same bare numbers turn up elsewhere too: 130, 131, 132, 143 and 155 appear in fuzz seeds, demos and tests. The project is moving these to named IDs, so this tool should take the level's ID from res/ResourceIds.h as IDB_LEVEL and stop restating it.

The plan is to turn 130 in kUsage into a %d and print the text with fprintf(out, kUsage, IDB_LEVEL). I prefer this to splitting the string, or to building the number in with a macro, because the text stays one readable block. The catch is that kUsage becomes a format string. Any other % in it would now be read as a format directive, so I need to check the rest of the text for stray percent signs. Usage is the only place that prints kUsage, so nothing else changes. A test could check that the usage output contains the current IDB_LEVEL value.